The dump listing prints field contents straight to the terminal. A stored newline, escape sequence or UTF-8-encoded C1 control byte can therefore move the cursor, clear the screen or garble the output. Those bytes should appear as visible escapes, while ordinary text, including Thai and no-break spaces, stays unchanged.

The text helpers in namespace wb already do trimming and padding with padLeft and friends. Nothing in them renders raw bytes harmless for display, so the dump command's column listing passes stored bytes through to stdout as they are. I want one helper, escapeControls, that writes C0 controls (below 0x20) and DEL as \xHH with uppercase hex. Names and paths can go through it too. I won't escape every non-ASCII byte, because the data is UTF-8 Thai and must stay readable. The one multibyte form worth catching is the UTF-8 encoding of C1 controls: 0xC2 followed by a byte from 0x80 to 0x9F. For that pair I escape both bytes and skip the second. A trailing lone 0xC2 has no following byte to check, so it passes through. 0xC2 followed by 0xA0 is a no-break space and is kept.

The dump listing wraps each cell before padding it. CSV output is left as it is. Tests should cover a plain path passing untouched, newline, ESC and DEL escaped, an embedded NUL, the C2 9B CSI pair, Thai text with a no-break space kept, and a lone lead byte at the end.